Opening a photo as an 8-bit planar working bitmap probes its plug-ins twice: once for a row-by-row reader, then again for a whole decode when rows are not used. Each photo should be read once, whichever path is taken, and broken files should still report why.

Today `workingBitmapForFile` first asks `MCImageLoader::newRowReaderWithURL` for rows. Its `minimumSideFor` returns `nullopt` for photos that need turning upright. If that yields nothing, it falls back to `newImageAtURL`, which probably reads the file a second time through the candidate plug-ins. I want one entry point. `newImageAtURL` gains an optional `wantsRows` predicate over the stored properties and an optional `rows` out-parameter, and forwards both to the loader's `newImageWithURL`. The loader decides per source and fills either an image or `*rows`. This is better than keeping a separate row API with a retry.

When rows come back, `newImageAtURL` returns nullptr with no error set. So the success check must accept `image || (rows && *rows)`, and metadata must still be copied. The header needs a forward declaration of `platform::ImageRowReader`. With both defaults empty, old callers behave as before. Tests should check three cases. An upright photo gives rows, a null image and no error. A rotated one decodes whole. A broken file still reports a reading failure.